Several test sources in the repository do not match the project's clang-format style. Some lines run past the column limit, trailing comments are not aligned, chained conditional expressions sit on one long line, and in some test files the header under test is not the first include. Running the formatter rewrites these files, so format checks fail and real edits in later reviews get buried in whitespace churn. The wanted outcome is that the test helpers and tests read exactly as the formatter would leave them, with no change in behaviour.

In the test-support header, the `hex` helper keeps its whole for-loop body on one line that goes past the column limit. In `encode`, the `EncContent` branch builds the content-type OID node as one very long brace-initialiser passed to `push_back`. The `Pbes2Options::digest` trailing comment sits out of line with the comment on `sha1_as_digest_oid` just below it. The `cipher_oid` selection in `pbes2` is a two-level ternary written on a single line. None of this is wrong in behaviour. It simply differs from what clang-format produces, so every run of the formatter creates churn.

I am not rewriting any of this by hand into a style of my own. I run the formatter and accept its output. That means the loop body moves to its own line, and the `Node{Node::Raw, ...}` initialiser is split one argument per line. The digest comment gets padded so both trailing comments line up. The ternary chain is broken with each `:` branch on its own line and the conditions aligned. I considered adding helper variables, such as a named OID node, to shorten the lines. I decided against it because the aim is zero semantic change, and the formatter's layout is the layout that will stay stable.

The same pass reaches other files. In the decrypt, pfx and sdk_core tests, the header under test moves to the top of the include block, followed by a blank line. That is probably the include-main-header setting in the config. Long call sites such as `PKCS12_key_gen_uni`, `Cipher` construction, `complete_login` and `Account` designated initialisers get rewrapped. Comment columns are realigned. In the decrypt header, the `pkcs12_kdf` declaration is joined back onto one line because it now fits. I should check that moving those includes does not hide a missing include in the test headers, since the header under test now compiles first.

Because only whitespace and line breaks change, the existing test suite is the check. Everything should build and pass as before. The hex vectors, OIDs and key-size mapping (128, 192, otherwise 256) must stay byte-identical. A second formatter run should report no differences, and that is the property a CI format check would pin down.